When the installer is downloaded, the body should reach the target file in bounded pieces, at most one mebibyte per write, with the whole file intact at the end. Nothing checks this today for a large body. Transfer-library setup should happen once on the GUI thread before any worker starts, and the connect and header timeouts should be shorter, so a stuck server is reported sooner.

The HTTP client now calls its one-time library setup lazily, from inside get and Stream::open, through a call_once wrapper. Those run on worker threads, and the library's global setup is probably not meant to race with other threads. So I am making it a public http::init, called at the start of check_update on the GUI thread, before the Updator window and the detached check_thread exist. get and open still call it, and the once_flag keeps that harmless. While I am in the option structs, I am halving the connect timeout in both Options and Source, and the header timeout in Source. The stall timeout stays at 60 seconds.

The test I need pins down how a large body is written. I build a fixture larger than three times updator::chunk_size, plus an odd remainder so the final piece is partial, and serve it at the installer path. The test build probably reports a running total on standard output after each write, so I capture stdout and check three things: the totals rise strictly, no step exceeds chunk_size, and the last total equals the body size. Those bytes are not a signed installer, so the run is expected to end in the unable-to-download warning. I still compare the target file byte for byte with the fixture.